Logging in to a computer freezes the whole program until the computer answers or the time limits run out. While it waits, Cancel does nothing and closing the window does not stop it, so a silent or overloaded computer leaves the user stuck. Cancel, closing the window or quitting should give up the login at once and quietly. A computer that closes or goes silent before answering the authorisation should be reported as "Could not establish connection." with the page closed; today the page just stays open with no message. A challenge split across two packets must still be read correctly.

Today ConnectAndAuthorise runs the whole login inline on the UI thread. It calls platform::ConnectTcp, sends the connect message, reads the challenge with platform::ReceiveReply, sends the authorisation and reads the verdict. Each call blocks until data arrives or its limit (limits.connect, limits.reply) runs out. No events are processed in that time, so the Cancel button, the window's close box and quitting the application do nothing until the socket gives up. There is also an odd failure path. The CConnection is built right after the connect succeeds. When the verdict comes back empty, the code only logs, clears the wait cursor and calls connection->End(). There is no message and no page.End(), so the user is left looking at the password page with no idea what happened.

I want the waits to turn the event loop rather than block in poll. The socket layer already has its poll loop in one place. I can expose that loop as the default wait and let ConnectTcp and ReceiveReply take a wait callback. A login-attempt object, parented to the page widget and stored where g_app can reach it, supplies a waiter that spins the event loop until the socket is ready, the deadline passes, or the attempt is aborted. I could move the login onto a worker thread instead, but the page, g_app's challenge and computer list, and the message boxes all live on the UI thread, and the caller expects a synchronous result. Keeping the code sequential and only changing how it waits keeps the flow readable.

Turning the event loop brings re-entrancy. A second OK click or a repeated init could start another login while one is pending. So ConnectAndAuthorise returns at once if g_app.m_loginAttempt is set, and the dialog's Login checks the same thing. After every wait I check whether the attempt was aborted. If it was, I log it, close the socket, drop the attempt, clear the wait cursor and end the page with no message, because the user asked for it. The connect can be aborted before a socket exists, so that path calls CloseSocket on a negative value; I need to check that CloseSocket tolerates that. A new AbortLogin() returns whether an attempt was under way. That lets the dialog's Cancel, and reject() routed through it, abort the attempt and let it end the page itself rather than ending the page twice.

The empty-verdict case should match a failed connect. I share one cannotConnect path: it closes the socket, drops the attempt, shows "Could not establish connection." and ends the page. To make that work I build the CConnection only after a non-empty verdict, and I reset the attempt before that point, so no connection exists on the cannotConnect path.

The challenge read also changes. ReceiveReply now takes kChallengeOffset for the challenge and 0 for the verdict. That is probably so a NUL inside the fixed prefix is not taken as the end of the reply, while a NUL after the prefix ends the challenge. That matters when the reply arrives in two segments.

Tests should pin down several things. Silence or a close before the verdict gives three "Could not establish connection." exclamation boxes and three page ends, with no clears and no command screen. Replies split into segments produce the right challenge, including a prefix of NULs and a challenge cut at a NUL. A silent computer with a long reply limit is given up at once by AbortLogin or by the application quitting, both before the challenge and at the verdict, without a message box. The loopback benchmark also needs to pass a waiter, since it now goes through the same waits as the program's login.